When the Pade denominator cannot be inverted, MxExponential ends the whole process. Library callers, the calculator's exponent iteration, tests and benchmarks therefore get no chance to handle the failure. The matrix exponential should report this failure to its caller. Each caller can then decide whether to stop the run, pass the error up, or assert on it in a test.

Right now both overloads of MxExponential return void. When InverseWith reports that (Q - P) cannot be inverted, the implementation calls Fatal with the "Pade denominator cannot be inverted" message, which ends the run. This is one of several places moving from hard exits to a returned Status. Calc::MxIterateExponent is being changed to return Status as well. Its negative-probability and non-finite-sum checks return Failure instead of calling Fatal, so MxExponential should do the same and fit that pattern. Using Status, rather than the 0/-1 convention the inverse routine uses, keeps the message and exit code with the error.

The header needs to include base/status.h, and both signatures change to return Status. The early return for n <= 0 should give a success status. The convenience overload forwards the result from the work-space overload. MxIterateExponent must check the result and return early on failure. The benchmark must consume the status, and the tests should assert ok() on the closed-form cases, on the random generator case, and on the fresh-versus-kept work-space comparison. A singular-denominator test would also pin down that the call fails without exiting.